When a room search takes its search data from a source that is evaluated lazily, two things must hold. A runtime error raised while reading that source has to be treated like any search that cannot be built: an empty collection and no browse events, not an escaping error. And the source must not be read at all for modes that need no search data. Nothing in the tests pins either behaviour down yet.

The existing test SearchThatCannotBeBuiltGivesEmptyCollectionAndNoEvents covers a search whose criteria fail to build. It says nothing about where the search data comes from. With a VariantSource, the read itself can raise, for example through automation::RaiseRuntimeError with kErrTypeMismatch. If Room_GetAllFrom or Room_BrowseInfoFrom evaluates the source before entering the trap, the error escapes. If it evaluates the source eagerly, a mode like rsmAll pays for a read it ignores and can fail for no reason. I still need to check that both entry points defer the read into the trapped region and branch on the mode first.

The test counts reads through a failing lambda. rsmName must read it exactly once and return 0 rooms. rsmAll, and an out-of-range value such as 7, must return both rooms without reading, so the count stays at 1. Browsing with rsmHost and the failing source must raise no events and bring the count to 2. Last, a working source returning "host2" must produce exactly one rate event on the same sink. That confirms the empty result came from the trapped failure and not from a sink that never fires.